The canvas wrapper's early-exit guards are written as one-line `if (...) return;` statements. This breaks the project's brace-free style, which puts the statement body on its own indented line. In this file that affects SetColor, SetPosition and DrawTexture, including the check inside DrawTexture for images not yet loaded. Reformat them to match the rest of the code so diffs and reviews stay consistent. Behaviour must not change.

Right now SetColor and SetPosition return straight away when record_ is null, and DrawTexture also returns when image is null. Inside DrawTexture's noThrow lambda, after the DrawTexture op is pushed onto record_->ops, there is a second early return when IsLoadedForCanvas() is false, so no DrawCall is built for that image. Each of these guards sits on the same line as its condition. The house style appears to be the body on its own indented line, probably what the project's formatter produces. So the fix is only to move each return onto its own line under its condition. I'm not adding braces, because the style in use appears to be brace-free single statements. This is purely cosmetic.

The one thing I need to protect is control flow. The inner return has to stay inside the lambda and after the push_back. That way an unloaded texture is still recorded as an op but never becomes a draw, which is what the comment above DrawTexture describes. Other guards in this file, or in sibling wrappers, may need the same treatment, and that still needs a look. Existing tests should pass unchanged. If anything is pinned down, it is that an unloaded image yields one op and no draw call.